The options dialogs currently hand back a summary of what changed, and the main window acts on it. That summary is coarse and easy to fall out of step with. Instead, each setting that changes on OK should announce itself once, so every window showing it follows.

Today OptionsDialog::accept calls applyOptionsPages, which snapshots the settings once before saving the pages. It then builds an OptionsResult from the before and after state and whether the Status page was saved. run() returns that result, or an empty one after Cancel. The caller has to turn flags like relayout or coloursChanged into work. Since settings can announce their own changes, probably through Preferences::settings, this flag struct duplicates that job. It also lumps unrelated changes together, for example always asking for a status font reapply. I'm dropping it. run() becomes a plain bool meaning OK. accept() just applies the pages. applyOptionsPages returns void, and the same goes for OptionsPageDialog.

The OptionsResult.h includes, the result_ members and result() accessors all go. QDialog::result() then gives back the accept code. optionsPageForCommand is going too, and its callers need a look. Tests should check three things. OK with no changes announces nothing. Changing every page announces each changed key exactly once. A side change alone announces only statusFixedLocation.